Liking or unliking a wallpaper freezes the window when the liked list is long. The whole list is encoded and written to the settings file before the tap returns. A tap made while the stored list is still being read at startup also waits for that read to finish. Taps should return at once, with the saving done in the background. No like or unlike may be lost: not one made while a write is under way, not one made before the stored list has arrived, and not one still unwritten when the app quits.

Today `addWallpaper` and `removeWallpaper` save the list synchronously. The log proves it: "Saved 1 liked wallpapers to UserDefaults" comes before "Added wallpaper 1 (One) to liked list". On unlike, the save also comes before the playlist cleanup and the "Removed … from liked list" line. While the stored list is still being decoded on its worker, a change blocks until the records arrive. That is why the existing test can assert `likedOrder().size() == c.count` right after `c.meanwhile(liked)`. With thousands of records, both waits land on the GUI thread, and a tap is felt as a stall.

The cause is that the like path serialises the whole array and hands it to a store that writes it to disk before returning. UserDefaults is gaining write-behind for stores that hold a long value (`kWriteBehindBytes`, `isWriting`, `flush`). A change returns before its write, changes made during a write are gathered into one more write, and a flush or the store's end waits for what is left. The liked service should lean on that rather than invent its own timer. I also want a `flush()` on the service itself, so quit can wait for it. A debounce timer in the service would be simpler, but it leaves a window in which a quit loses the last like. Moving only the encoding to a worker still leaves the file write on the GUI thread. A tap made during loading should likewise be recorded and replayed on the stored records when they arrive, instead of blocking until they do.

There are several edge cases. Likes made during the first write must not each cause a write. They should fold into a single follow-up write holding the latest state. So the first test should see exactly two "💾" lines across the run, "Saved 1" and then "Saved 3". Unliking a key that is not liked still saves, as before, but that save now shows up later, so the test must wait for it eventually rather than expect it in order. Ordering during a write matters too. A like, an unlike of a stored record, then another like must come out as 9002, 9001, then the stored list without its first record. The count must be the stored count plus one.

The unlike path keeps its playlist side. The playlist service still saves synchronously and logs "Saved 2 playlists" and "Removed wallpaper 4 from all playlists" before the liked-list message. Only the liked save moves behind. In the unlike test I call `liked().flush()` before clearing the log, so earlier writes cannot leak into the expected lines. On the other side, quit has to call the flush, and the restart helper probably depends on the store's destructor waiting.

The tests should pin down several things. The like's own log line comes first. A tap during loading leaves `isLoading()` true, which shows it did not block, and the full count appears only after loading ends. The coalesced save counts are exactly 1 and then 3. A new test uses a 6000-record list, large enough that the settings file is itself written behind. It makes a like, an unlike and a like, then flushes. It checks that `defaults().isWriting()` is false and reads the file through a fresh `UserDefaults`, as the next launch would. The updated comment on the loading test should say that a tap returns at once and is applied when the records arrive.

Separately, a bench mode measuring the event-loop stall around a like and an unlike gives a number to watch. It stays a bench, not a test assertion, since timings are machine-dependent.